The blocking-work runner is a header template that instantiates Boost.Asio's co_spawn and awaitable machinery in every source file that offloads file, process or key-derivation work. This makes those translation units heavy to compile. It also ties the runner's signature to boost::asio::awaitable rather than the project's own awaitable type. The runner should keep its behaviour: it runs the job on the caller's pool, or inline when the pool has none, resumes on the awaiting coroutine's executor, and passes exceptions through. Its Asio machinery should be compiled once, not at each call site.

Today run_blocking is a template returning boost::asio::awaitable<R>. When the pool has no executor it runs work inline. Otherwise it wraps work in a coroutine lambda and co_spawns that onto the pool's executor with use_awaitable. Because of this, every includer pulls in co_spawn.hpp and use_awaitable.hpp and instantiates all of that per result type R. The header already warns that it is heavy.

I am moving the Asio part behind a single non-template function, internal::run_on_pool. It takes the BlockingPool and a type-erased std::move_only_function<void()> and returns Future<void>. It lives in blocking.cpp, which still needs to be written. That body has to keep three things: the inline path when pool.executor() is empty, resuming on the caller's executor, and rethrowing whatever the job throws. The template then shrinks to a thin wrapper returning Future<R>. For void R it forwards work directly. Otherwise it keeps a std::optional<R> in its own frame and passes a lambda that captures out and work by reference. That is sound only because run_on_pool is awaited at once, so the frame outlives the job. I note this in a comment so nobody hoists the await. Type-erasing the result as std::any, or templating run_on_pool, would either add allocations and casts or bring the per-R instantiation back.

The optional also means R need not be default-constructible. If work throws, out stays empty and the exception leaves the await before the dereference. Callers that co_await the old asio awaitable probably need a look, to make sure Future<R> is awaitable in the same contexts. Tests should check four things: a value-returning job, a void job, an exception propagating from the pool, and the inline path with an empty pool. They should also check that the continuation runs on the caller's executor, not on the pool.